When ICU can't open a code-page converter or a collator, the engine raises a generic engine error that isn't tied to any table. Callers then have to catch and translate it. A locale that can't be loaded should surface as error 15878 naming the table that asked for that locale.

Today OpenStrictConverter calls RaiseEngineError(VARNEX_CANNOTLOADLDDRV) in two cases: when ucnv_open fails, and when installing the stop callbacks fails. The collation constructor does the same. TLocaleCollation::Get then has to catch EVARNEXEngineError around Find and turn it into a table error. That catch is broad, because any engine error raised during construction gets reported as "cannot load driver". AnsiStandard also dereferences Find directly, so a failure there has no table context at all.

I want a narrow, internal exception that never leaves the collation module. Here the converter throws ELocaleUnavailable in both failure paths. Find catches it, erases the empty cache slot so a later call can retry, and returns nullptr. Get then raises 15878 with the table name. Reusing the engine error with an extra context would keep the broad catch, so I'm not doing that. Other call sites of OpenStrictConverter still need a look, to confirm they go through Find or else handle the new exception themselves. A test should break ICU converter loading and check two things: that a table open reports 15878 with the table name, and that the cache is left without a null entry.